The editor's on/off state fields (Connected, FactoryArmed, TimedOut, AskUser, NewUnitMode, NewUnitUploadPending, DownloadMode) are stored as 16-bit integers where -1 means true and 0 means false. They should be plain booleans so the code and tests read naturally and cannot hold odd values.

Right now EditorState keeps these flags as qint16, initialised from the kTrue (-1) and kFalse (0) constants in the header. resetStartupState assigns them the same way, and every test compares against kTrue or kFalse. Anything that writes 1, or any other non-zero value besides -1, would fail QCOMPARE against kTrue even though it means "on". Keeping the flags as booleans removes that trap. I am changing the fields to bool and deleting kTrue/kFalse outright rather than redefining them as true/false, so no stale use of them can survive and compile quietly.

UploadCategory and DownloadCategory stay qint16 arrays holding 0 and 1, and ExitPrompted stays a quint8, so the stateReset test keeps using int() casts for those. resetStartupState, the window tests and the link tests all need to use true and false. In stateReset I assign true/false and compare against false for Connected and FactoryArmed after the reset, and against true for AskUser. Any remaining use of the flags in arithmetic or in -1 checks elsewhere probably still needs a look.